Sharing an external link to Weibo or QQ needs a share page address that is built correctly. Today the link with its code is formed by gluing the raw code after "&code=". An extraction code or title that contains characters such as "&", "#", "=" or spaces can end a value early, start a stray parameter or cut off the query. We want each share target's address built so that the whole title, link and code reach the service intact.

At present `linkWithCode` returns `url + "&code=" + code` with the code inserted as is. `shareText` lays out the title, url and code on separate lines. Nothing here builds a Weibo or QQ share address, so that work is probably done by string joining somewhere else. The cause of the breakage is that none of these values are percent-encoded. A newline from `shareText`, or a "&" or "#" inside a title or code, then splits or truncates the query.

I'll encode the code inside `linkWithCode`, so every caller gets a well-formed link. I'll also add `shareServiceUrl(type)` on `Extlink`, which builds the query from key/value pairs and encodes each value separately with `QUrl::toPercentEncoding`. I considered `QUrlQuery`, which sits right there, but it leaves "+" ambiguous in values. Encoding each value explicitly and then parsing the result with `QUrl::fromEncoded` in StrictMode keeps the final URL exact. The Weibo "url" value is `shareText()` and the QQ "url" value is `linkWithCode()`. The code inside the QQ link is therefore encoded twice, once in the link and once as part of the query value, which is correct for a nested URL. Any type other than "weibo" or "qq" returns an empty `QUrl`. The endpoints and the logo stay as fixed constants.

The header needs `<QUrl>` and the new declaration. The QML side, probably the extlink list model, should call this method instead of assembling strings. Tests should check four things: a code with "&" and "#" yields exactly one code parameter after decoding; a title with "&x=y" does not add a parameter; Weibo's url value decodes back to the multi-line share text; and an unknown type gives an empty URL.